Each render of the formant sink plans FFTW transforms up front for every power-of-two length from 8 up to its longest transform. It does this even though a given voice only ever uses the few lengths its grain periods call for. For short renders, planning those unused lengths costs more time than the render itself. Renders should pay only for the transform lengths they actually use. Output must stay the same as today: deterministic, with identical results on every run. The existing rule that FFTW's planner is never called from two threads at once must still hold.

Right now the FormantSink constructor loops n from 8 to transformLength_ in doublings and fills plans_ with PlansFor(n). plans_ is indexed by countr_zero of the length. Two call sites then read straight out of that array: the grain reshaping looks up plans_ at countr_zero(n), and the harmonic analysis executes the forward plan at countr_zero(folded). The constructor comment says why those bounds are enough. Grains are reshaped in transforms of 8 .. transformLength_ values, and their harmonics are read from folded transforms of 8 .. analysisLength_ / 2.

The trouble is that this is eager. A voice meets only the transform lengths that TransformLength yields for its grain half-widths, and the folded lengths its harmonics are read from. Those come from bit_ceil of five halves of the half-width, with a floor of 8. In practice that is a handful of lengths, yet every render plans the whole ladder. PlansFor probably caches per length for the program's lifetime, as the top comment says plans are kept for the life of the program. Even so, the first render still pays for every length at once, and for a short render that dominates.

I'll make it lazy. A small member accessor, Plans(n), looks up the slot by countr_zero(n). It calls PlansFor(n) if the slot's forward is still null, then returns the slot. Both call sites will go through it, and the constructor loop goes away. I'm keeping the per-sink array rather than calling PlansFor at every use, because PlansFor takes a lock, and paying that lock per grain is needless. The array turns repeat calls into a plain read. Another option would be to narrow the eager range from the voice's periods up front, but the sink doesn't know those periods before grains arrive. First-use planning is simpler and plans exactly what's needed.

On thread rules: planning now happens mid-render rather than only at render start. The FFTW planner still runs only inside PlansFor under its lock, so calls into it stay serialized. Executing on other aligned arrays stays allowed from any thread. The header comment claims plans are made "when a render starts, never while it runs." I'll reword it to say each length is planned the first time a render needs it. I should double-check that PlansFor really holds the lock for the whole plan creation and caches its result, so that two sinks asking for the same length get the same plans. Determinism holds because FFTW_ESTIMATE gives the same plan regardless of when it's made. The per-sink plans_ array is only touched from the sink's own calls, so it needs no lock, assuming a sink isn't driven from two threads at once, which I should confirm. The null check on forward assumes PlansFor never returns a null forward plan. If it ever could, we'd just replan, which is harmless.

Edge cases: n is always a power of two of at least 8, from TransformLength and from folded = length / 2. So countr_zero indexes within the 32 slots. I'll move the explanatory comment about the length bounds onto the new accessor, and note in the plans_ member comment to see Plans.

A test should render the same input twice, and from fresh sinks, and check the output is bit-identical to what eager planning produced. It should cover a short render, and also a voice whose period changes enough to cross into a new power-of-two length mid-render. The point is to confirm that a newly met length is planned and used correctly. If concurrent renders are supported, running two at once and comparing against serial output would check the locking.